The fetch schedule misjudges two cases. When the machine's addresses change while a fetch is under way, the change is ignored if the previous fetch ended with everything. The running fetch's connection may belong to the network that just went, so no follow-up fetch comes. Also, a regular fetch started before its due time, to keep the shown observation fresh, leaves the regular period where it was, so another regular fetch follows soon after. The schedule should treat a running fetch as stale on a network change, and restart the regular period from any regular fetch. The panel's refresh logic is also moving elsewhere and needs a timer computation it can feed its own due time.

Today fetch_schedule_network_changed decides staleness from three things: whether any fetch has ever ended, whether the last one got every part, and how long ago it ended. "Still running" is only caught for the very first fetch, through !has_ended. Once one fetch has ended with WEATHER_PARTS_ALL and within the period, a second fetch that is under way when the addresses change looks fresh, and no catch-up is scheduled. The comment above the check already says a running fetch should count as one that got nothing, so the code falls short of its own intent. has_started cannot stand in for this, because it stays set for the rest of the run. I will keep a running field in FetchSchedule, set it in fetch_schedule_started, clear it in fetch_schedule_ended, and add it to the stale test. The once-a-minute limit on network fetches still applies after the test.

In fetch_schedule_started, regular_due only moves when it is already at or before now. The refresh logic now seems to start regular fetches early to keep the observation fresh, probably from the new refresh unit. Such a fetch does the regular one's work but leaves the old due time in place, so a second regular fetch comes shortly after. I will also restart the period when the reason is FETCH_REASON_REGULAR. Fetches for other reasons keep the rhythm as before.

fetch_schedule_due and fetch_schedule_timer_ms both derive the due time from the schedule alone. The panel's state is moving into a refresh unit, which probably combines the schedule's next due with its own. So I will replace both with fetch_timer_ms(due, now). It keeps the same clamping: idle for FETCH_NOT_DUE, 0 when overdue, capped at FETCH_TIMER_MAX_MS. The header comments need updating to match. Every caller of the two removed functions still needs a look.

Tests should pin down several cases. A network change during a second fetch, after a complete first one, schedules a catch-up. A network change after a complete, recent, finished fetch still does not. An early regular start moves regular_due to now plus the period. A manual start before the due time leaves regular_due alone. fetch_timer_ms returns FETCH_TIMER_IDLE for FETCH_NOT_DUE and 0 for a past due time.